The tests that change a setting while audio plays, the level tests and the NaN-parameter tests only check the sound the processor produces. None of them checks that processBlock stays free of heap allocation. An allocation on the audio thread can cause dropouts in a host. The tests should also fail whenever any processed block allocates memory.

Right now the setting-change test feeds the processor 64-frame host blocks at 48 kHz. It then compares window powers against twins kept at the old setting and at the new one. Nothing in that loop looks at what processBlock does to the heap. A smoothing path or a parameter switch could allocate mid-stream and the test would still pass. I want each processBlock call wrapped in a scoped allocation counter that expects zero, with the block's start sample in the failure message so I can see where it happened. The counter is scoped tightly around the call, so the copyFrom into the block and the power bookkeeping are not counted.

The same check belongs in the other processing tests. The NaN test currently goes through a processInBlocks helper. It needs its own 512-frame loop so that each call can be counted. Its input length also becomes a whole number of 512 blocks, 24 of them, so no partial block is left over.